When several servers' health checks fall due at the same moment, the supervisor hands them to the health-check pool one at a time. The network prober then gets a separate start, with its own wake-up, for each look. Matching each finished result back to its server also means scanning every server. Checks that are due together should reach the pool together, so the prober can begin all their looks at once. Results should still reach the right server, and be dropped when that server is stopped, gone or replaced.

Today `handleHealth` erases every returned ticket from `checksOut_` before it looks at the results. So it has lost which server index each ticket belonged to, and it walks all of `servers_` to find the one whose `healthTicket()` matches. I plan to read the index from `checksOut_` first, then erase that entry, and look the server up directly with `record(index)`. Keeping the `healthTicket() != ticket` comparison still drops a result for a server that was replaced meanwhile. An index of 0, meaning not found, skips the lookup.

For submitting, I first check whether any server reports `healthDue()`, so that a round with nothing due returns early. Otherwise I gather every due check, using `healthDue(true)` there, whose exact effect I should confirm. Each check's ticket goes into `checksOut_` as before, and the whole batch goes to a new vector overload of `HealthCheckPool::submit`. The single-check `submit` becomes a wrapper around it. The pool splits the batch: network looks go to the prober through a `start` that now takes `Requests`, and the rest go to the thread queue with one `notify_one` per queued check. Both prober implementations have to accept the vector, and the threaded one should `notify_all`.

A test should pin down connection counts per round. It should count only after every server has answered once, because a check made before a server listened is refused. After that, six rounds should mean six connections, or three where one connection serves two checks.